On the GTK backend, a form is never told when its window is minimized or restored. The window manager can iconify it through the title bar or the taskbar, and the form keeps acting as if it were still visible. Forms should learn about minimize and restore the way they already learn about focus changes, so they can react, for example by pausing work while hidden.

Today TGtkNativeWindow connects "delete-event", "focus-in-event" and "focus-out-event" on FWindow. Focus changes reach the form through gtkmsg::Dispatch calling Form.HandleActivate. Nothing listens for changes to the window state, so iconification goes unseen. GTK reports it through "window-state-event" with a GdkEventWindowState. I'll connect that signal next to the others and add a static OnWindowState handler. I'll declare it in the class header with the typed event pointer, because the handler reads changed_mask and new_window_state.

The event also fires for maximize, fullscreen, focus and other state bits. I only forward it when changed_mask includes GDK_WINDOW_STATE_ICONIFIED, so the form isn't sent repeated "not minimized" calls. The new state comes from new_window_state. I capture it by value in the lambda, because the event is gone once the deferred dispatch runs. The form is captured by reference, the same as in the focus handlers. The handler returns FALSE so GTK's default handling still runs. The form needs a HandleMinimized(bool) that takes this. A test should check that minimizing and then restoring produces exactly true and then false, and that a maximize on its own produces no call.